The table check should also catch rows that break a unique secondary index: two records whose indexed values are the same, where a case-insensitive index treats "abc" and "ABC" as the same value. For that, each record needs a key built from the index's fields that compares equal exactly when the index sees the values as equal, and that sorts in index order. Without such a key, these duplicates go unreported and repair cannot fix them.

The index definitions can already be loaded from the sidecar with LoadIndexes, but nothing here turns one record and one IndexDef into a comparable key. I am adding a routine that fills a caller's string, not one that returns a new string. The verifier checks every row in a single pass, and reusing one buffer avoids an allocation per row. The key is the raw bytes of each indexed field, in the index's field order. Fixed widths keep the field boundaries aligned. When the index is case-insensitive, alpha bytes go through FoldByte. Folding stops at the first zero in each appended field, so the padding stays zero.

For the last alpha field I copy only up to its first zero. Then I strip any trailing zeros from the whole key. Every full key of an index has the same length, and zero is the smallest byte, so dropping trailing zeros keeps both equality and order. It also keeps the keys of short taglines short, which matters when storing one per row. Alpha fields before the last one keep their full width. Any bytes after the first zero in those fields are neither folded nor dropped, and I should check whether that can tell apart values the engine treats as equal.

Tests should check that case-folded duplicates collide only on case-insensitive indexes. They should also cover different padding lengths on the last field, multi-field keys, and all-blank values. Finally, they should confirm that key order matches field order when fields mix numbers and text.